When a client sends If-Modified-Since for a static file that has not changed, the server still reads the whole file from disk before answering 304 Not Modified. Conditional requests for unchanged files should be answered from the modification time alone, without reading the file.

In serveFile, I get the file's last_write_time and then read the whole file with files::readFile straight away. I check both failures together, with ec or an empty content sending notFound. Only after that do I set Last-Modified and Accept-Ranges and test If-Modified-Since for GET and HEAD. So a revalidation that ends in 304 still pays for a full read it never uses. The read happens too early, and nothing about the 304 path needs the content.

I will move readFile and its notFound check to after the If-Modified-Since block, leaving the mtime error check where it is. I'll also move the Accept-Ranges header down with the read, so it only goes on responses that carry a body. Last-Modified stays before the conditional check, so the 304 still has it. There is one edge case. A file that stat succeeds on but can't be read now gets a 304 instead of a not-found response when the client's date is current. That seems fine, because the client already holds a copy.

A test should send If-Modified-Since with a date at or after the mtime and check for a 304 with Last-Modified and without Accept-Ranges. A plain GET should still return the content with Accept-Ranges, and a Range request should still get 206.